The windows' word lists are plain item widgets. Refilling one with a large word set, up to 100,000 entries, means making and deleting an item object per word, and that is slow. Every caller also has to walk items to read texts or find the selection. I want a single word-list control for the windows that refills cheaply. It should keep today's behaviour: single selection, not sorted, not editable, uniform item sizes. Nothing should be left selected after a refill. The list-fill tests and the benchmark should use this control.

Today the search form's lstword and a form's List1 are QListWidget instances. Callers configure single selection and uniform item sizes by hand, fill the list with clear() plus addItems(), and read it back through item(i)->text() or selectedItems(). The list-fill test builds a QListWidget, seeds it with addItem/addItems, and collects entries by looping over items. The cost comes from the item-based widget, which allocates one QListWidgetItem per word, and that is what makes large refills slow.

I'm putting a QListView over a QStringListModel inside a small shell::WordListBox. Refilling then hands over one QStringList through setWords. Sticking with QListWidget and only tuning it wouldn't help, because the per-item objects are the whole problem. The class should look after itself: it sets single selection, no edit triggers and uniform sizes in its constructor. It wraps the selection model's signal as selectionChanged and clicked as rowClicked, so frmsearch can keep its press/click logic and test selectedRow() >= 0 where it used to check selectedItems(). setWords and removeRow block the selection model's signals, so a refill raises no spurious selectionChanged. setCurrentRow(-1) or an out-of-range row clears the selection.

In this test, entries() becomes words(). Each test seeds the list with setWords instead of addItem/addItems. The fill function must now accept the new type, which still needs a check in listfill. I want to pin down a few things: the statement order replaces the old entries, uniformItemSizes() is still true, selectedRow() is -1 after filling, an empty result gives a count of 0, and a failing statement throws StoreError.